The simulated processor used in the end-to-end tests keeps its settings as two raw unpacked pages. Parameter changes the program sends are only applied if each test supplies a hook that edits those bytes itself. Tests of the program's read-back replies need the simulator to behave like the real device: keep one settings memory, apply every incoming change where the processor stores that parameter, and answer page requests from it. They also need successive settings reads to return different contents, so that a test can check that read-backs follow the most recent read.

Today the simulator holds two QByteArrays, m_page0 and m_page1, sized from UnpackedPage0Size and UnpackedPage1Size. Page requests are answered through PackSettingsPage. In applyChanges, nothing happens unless a change hook is set, and the hook gets both pages by reference to edit. So each test that cares about changes has to repeat the processor's mapping from parameters to memory cells, or else changes are silently dropped. That is the wrong way round for read-back tests, which want the memory to be the single source of truth.

I'll store a SettingsMemory instead. It packs its own pages through packedPage(page, id). Every change goes through ApplyChange from ParameterCells, so it lands where the processor keeps it whether or not a hook exists. The hook stays, narrowed to observing (id, change) after the change is applied, because the selection test still records which device got which change. It runs on the simulator's thread under the lock, as before. I prefer this to a hook the tests must always install, because the cell layout then lives in one place.

For varying reads I'll add alternateWith: an optional second memory that swaps with the current one after each answer to a page-01 request. Page 1 comes last in a settings read, so the whole read sees one memory and the next read sees the other. Requests for pages above 1 are still ignored. The existing setup test has to switch to building a SettingsMemory and comparing against packedPage. Tests should pin down three things: read-backs are all zero before any settings read; after a read they match the stored memory for several random contents; and read-backs are answered while a settings read is still waiting.